The browse controller and the control-building code drift from the project's formatting style. Pointers and references sit against the type instead of the name. Some lines run too long, others are wrapped where they would fit. One-line function bodies and constructor initialiser lists are laid out inconsistently. This makes reviews noisy, because any touch to these files drags unrelated whitespace changes along with it. I want these sources, and the headers that go with them, brought into one consistent layout that the formatter would produce. No behaviour should change.

Today the controller source binds `*` and `&` to the type throughout: `AppState& state`, `TextList* list`, `auto* box`, `static_cast<QKeyEvent*>`, `const std::vector<TextList*>&`. The header declaring `BrowseController` and the `SelectionControls` struct do the same. The builder file also puts the `named` template header on its own line and squeezes `q()` onto a single line. The wanted style binds them to the name instead: `AppState &state`, `TextList *list`, `std::array<QCheckBox *, 6>`. Nothing here is a bug. The need is purely that these files do not match the formatting the rest of the project is meant to follow.

Several layout differences need fixing beyond pointer alignment. The constructor lists one initialiser per line, where the target style packs them up to the column limit. `catalogueReloaded` and `displayCatalogue` have bodies on the same line as the signature, and short bodies get their own lines in the target style, so `q()` in the builder changes the same way. Some calls go over the limit and must wrap: the `criterionOptions` connect, the `cmdClearSearchAnywhere` connect, the `clickList` outcome assignment, and the `cmdSearchAnywhere` tooltip and `cmdClearSearchAnywhere` construction in the builder. The `entryLists` initialiser is packed onto a single line and should become one pair per line, aligned under the first brace. The scrolled-signal connect wraps its lambda awkwardly, and it reads better as a lambda body opened at the end of the connect line. The ternary continuation in `applyControls` also needs its colon re-aligned under the question mark.

I will run the formatter over the whole file rather than hand-editing the worst spots. Hand-editing would leave the file half-converted, and the next automatic format pass would produce another noisy change anyway. Only some calls break the limit, so a full pass is the only way to get the pointer spacing, the wrapping and the one-line bodies consistent in one go. Because the header and the controls struct use the same declarations, they need the same pass. Otherwise a declaration like `void applyDisplay(const CatalogueDisplay &display)` in the source would disagree with its prototype's spelling in the header.

Some lines stay as they are even though they look long. The `cmdSearchAnywhere` connect, the `PicturePanel` construction and the `ContentsPanel` construction all still fit within the limit once only the pointer spacing moves. I am not touching anything outside formatting. `kCriteria`, `kColumns`, the connect targets, `eventFilter`'s return paths, `alignTopRows`'s guard on `aligning_`, and the bounds check in `mnuCopySecondary_Click` stay the same in meaning. Comments stay attached to the same statements.

The main risk in a mass reformat is a token accidentally changed while re-wrapping. Examples would be a lambda capture like `id = id`, a structured binding, or the argument order inside the long `clickList` call. I will compare the result with whitespace ignored and check that only spacing and line breaks differ. Other files in the project probably share the old style and could follow in a later pass, but these four are the ones in scope now.

No new test is meaningful for layout alone. What must hold is that the project still builds and that the existing browse behaviour tests pass unchanged. A useful check is that running the formatter again over these files makes no further edits, which confirms they are stable under the configured style.